The import window's header still uses opaque form-style names: the class is DesnHelp, and its members are things like vsf, Option1, Option2, Command1, cmdCheck and mDocName. These say nothing about what each control does, which makes the window hard to read and maintain next to the main window, which is being given descriptive names too.

Two behaviour gaps also need fixing. When the import grid's file commands ask for a file kind, they should use the main window's dialog, so the user's last choice carries over. And when the program ends, this window should close without asking first.

Today DesnHelp is a QMainWindow holding the import table (vsf), the output-kind buttons (Option1) and execution-mode buttons (Option2), their group boxes, the 実行 button (Command1), 検証 (cmdCheck), the alignment buttons (Opt with mAlignment) and a document name (mDocName). The slots are Option2_Click, Command1_Click and cmdCheck_Click. The progress signal carries a frmGage, and the main window passes the output kind in through selectOutKind. None of these names says what the thing is.

I am renaming everything to plain meaning. The class becomes ImportWindow. The members become importGrid, outputKindButtons, executionModeButtons, outputKindBox, executionModeBox, runButton, checkButton, skipDuplicatesBox, docName, alignmentButtons and alignment. The slots become onExecutionModeClicked, onRunClicked and onCheckClicked. The progress window's class is now ProgressWindow, so progressWindowOpened takes that type. I also rename selectOutKind to showOutputKind and rewrite its comment. The main window chooses the kind and writes it to the state, and this window only displays it. The execModeChosen comment should likewise say the main window owns the mode: it takes the click and shows the choice in both windows.

I want the Qt object names to stay as they are: "DesnHelp", "fraOutKind", "fraExecMode", "Option1_%1", "Option2_%1". Anything that finds widgets by name, including tests and any saved layout, then keeps working. Renaming those strings too would widen the change for no gain. Only the C++ identifiers move.

For the file-kind dialog, I could let the import window always build its own. But then a choice made in the main window would not carry into the grid's file commands here, which is the gap to close. So the constructor takes an optional FileKindDialog pointer. When it is null, the window creates one parented to itself, so it can still be built standalone, as tests likely do. The pointer is kept in m_kinds and exposed as fileKindDialog(), which is probably what GridCommands should ask. I insert the new parameter before parent. Any caller that passes a parent by position must therefore be updated, and I still need to check every construction site, most likely in the main window and the tests.

Closing currently asks first "unless the program is ending", and the window needs to be told when that is the case. I add closeWithoutAsking(), which sets m_closeWithoutAsking. closeEvent should then skip the prompt when that flag is set. I need to check the closeEvent body and whatever code ends the program to make sure they call it and respect it. m_running stays as it is; a close in the middle of a run still needs a look so the flag does not bypass anything that guards a running transcription.

Every reference to the old names in the implementation, the main window, GridCommands wiring and the tests must be updated together, or the build breaks. The tests should pin down four things. A file kind chosen through the main window's dialog should be the one the import window's grid commands use. A window built without a dialog should still have a working one of its own. After closeWithoutAsking, closing should raise no prompt, while a normal close still asks. And widget lookups by the old object names such as "Option1_0" and "fraExecMode" should still succeed, and showOutputKind should check the matching disabled button.